The label's halo is tested across many widths, but never for a layer shorter than the shrink factor. A wide label only three rows high must still get the same halo that the whole layer would. The halo's documentation should also say what it expects as input: white ink on a transparent, premultiplied RGBA8888 layer.

The halo is built by shrinking the ink to a quarter of each side (kShrink is 4) and scaling it back up with a Catmull-Rom filter. The haloIsTheWholeLayersHalo data rows cover narrow and wide layers with ink at the edges, across the label, and absent. Every one of them is at least 43 rows tall, so the shrink always leaves several rows. A layer of three rows has fewer rows than kShrink. Integer division would probably take it to zero rows, or leave a single partial row, and that is the case most likely to go wrong unseen. I'm adding a 592 by 3 row with ink in columns 200 to 260, a block clear of both edges, so that only the height is odd. The test should pin down that this layer's halo matches the halo computed for the whole layer, like the other rows, and does not come out empty or cut short.

The header comment currently says only "premultiplied RGBA". I'll say that the input is white ink on a transparent layer in RGBA8888, because that is what the shrink-and-blow-up step assumes. "Ink everywhere" overstates what that row's columns describe, so I'll rename it "ink across the label". The test will probably need cstring for comparing raw bytes, and I'll sort the Qt includes while I'm there.